Several test files each carry their own try/catch helper that runs a callable and returns the text of the exception it throws, or an empty string if nothing is thrown. The LPT source tests have one such copy. That logic should live in a single shared test-support utility, so every suite behaves the same way and there is one place to maintain.

In this test file, `deviceError(f)` calls `f` inside a try block. If `f` throws `holter::DeviceError`, it returns `e.what()`. If nothing is thrown, it returns "". Any other exception type passes through unchanged. Other suites probably repeat the same pattern with different exception types. I'm adding a templated `thrownText<E>(f)` under support/ and having `deviceError` forward to it with `holter::DeviceError`. I'm keeping the local name, so the existing call sites and assertions in this file stay as they are. I'm also changing the comment from "first message" to "message", because the helper only ever returns the single `what()` of one caught exception.

The shared helper has to match the current behaviour exactly. It must catch only `E` (including subclasses, since it catches by const reference), return `what()` as a `std::string`, return an empty string when nothing throws, and let unrelated exceptions escape. A small test of `thrownText` should pin down all three cases. The other suites that have their own copies still need to be checked and switched over.